Merging grid files into an output name has two gaps. A name that is only ".csv" or ".CSV" is accepted, which yields a hidden file with no real name. A folder standing at the output path is reported as a creation failure. Both should be refused plainly, before the user is asked anything.

Today IsMergedFileName only rejects names that trim to blanks or that would leave the folder. A bare ".csv" or ".CSV" therefore passes and becomes a hidden file with nothing before the suffix. Mixed case such as ".Csv" is probably fine to keep, because the suffix is still added and gives ".Csv.csv". When a folder already sits at the merged path, MergeFiles probably falls through to the overwrite question or to the file open. The user then sees "Error in creating new merged file" and a Failed result, which says nothing about what is in the way.

Rather than special-casing directories in the merge, I'll route the pre-write check through the shared StopBeforeWriting. That keeps the merge consistent with report export and import, which refuse a folder or FIFO as "Not written: path (kind)" without asking. The header comment has to list both new refusals. Tests should pin that ".csv" and " .CSV " are rejected while "x.csv" and ".Csv" are accepted. They should also pin that a blocking folder gives Refused with "(folder)" and no question asked. A 300-character name should still give Failed with the creation message.